When a run is given a `--set` name it does not know, the usage error lists the names it does take, each with its meaning and unit. It does not say what values each name accepts. Users only learn a value is out of range after the value is sent. Each listed name should also show its valid range, for example "[0 to 100]".

Today the usage error for an unknown `--set` name (for example "no value named 'Warp'") lists each accepted name padded to a column, followed by its meaning and unit. The entries read "accelerator pedal, %" and "Seconds, sec". The valid range is missing, even though the catalogue probably already knows each value's limits. Other work in this area now keeps out-of-range values visible as out of range instead of marking them valid. So telling the user the bounds up front matters more.

I want to append the range in brackets after the unit, as "[low to high]". It should be printed in the same number format the value uses, so Sec shows "59.75", not a rounded figure. I'd rather extend the existing listing than add a separate help flag, because this is where the user looks right after a typo. I still need to check how signals that are text, or have no numeric range, are listed, and whether integer bounds print without decimals. The test should pin the exact lines for Gaspedal "[0 to 100]" and Sec "[0 to 59.75]", including column padding and newlines.